The BMP and PNG writers can only write to a stdio file. They take a picture laid out exactly as a BMP, with rows at BMP stride and a raw four-byte palette, and they report failure as bare numbers such as -501 and -602. When libspng itself fails, its own message is lost. I want both writers to write into any byte destination and to accept an image with any row stride, an explicit colour palette and an optional colour key. Failures should come back as typed errors, with libspng's words kept so the user sees why a PNG could not be written.

Today the encoders have the signature status(std::FILE*, const picture&). A picture is a palette pointer, a pixel pointer, width, height, a bit depth and a marker_transparent flag. Rows are assumed to sit at bmp_stride. The helper encode in the PNG test goes through a memory_stream and reads back text. The write-failure test opens /dev/full unbuffered and expects -602. That ties the test to a platform device, and it cannot tell a full disk apart from libspng refusing to encode. The error shape is the root of the problem: a status integer carries no errno and no library text, so the line that tells the user why has nothing to say.

The encoders' new shape is result<void>(const byte_sink&, const image&). An image holds a pixel_format (index1, index4, index8 or bgr8), its own row stride, a span of rgb palette entries and an optional rgb key. The check that used to be check_picture becomes check_image, and it fails with error_kind::bad_argument. I am not keeping a FILE* overload alongside. The picture-writing run already has to adapt group pictures, converting BGR0 palette entries into rgb and the trans marker into a key, so one sink-based entry point is enough. The no-clobber handling in that run also moves to the new picture destination.

In the tests, encode reduces to running the encoder into a memory_sink and mapping a failure to a code through code_of. The pixel-equality test changes more than its types. I give each row a stride of row_bytes plus 3, fill every byte randomly, and set the spare bits after the last pixel. That checks that neither writer leaks padding or gap bytes into the file. The PNG's trailing bits in an indexed row must still be zero. The palette is a vector of random rgb sized 1 << bits for indexed formats. The keyed case uses key rgb{1,1,1} with neighbouring colours one channel away from it, and those must stay opaque.

The refusal cases need restating in image terms. The list covers an out-of-range format value, an indexed image with no palette, null pixels, zero height, and zero width. It also covers widths and sizes that overflow the BMP header fields (1 << 28 wide at bgr8, and 65536 by 65536), and a key on an index8 image. The key case is new: it used to be a separate marker_transparent call, and now it sits in the table. For each case check_image is false, both writers return bad_argument, and the sink stays empty, which confirms nothing is written before the check.

For write failures I give memory_sink a limit of 1000 bytes and feed it 80 by 80 bgr8 noise that does not compress. The test should pin down that the sink's own error comes back unchanged: write_failed with ENOSPC and an empty library_text, not a libspng code.

To provoke a libspng failure without a broken library, I copy the loaded spng_library table and replace encode_row with a function that returns SPNG_EZLIB. I then call png_out_through with that copy. The expected failure is write_failed with system_error 0 and library_text equal to spng_strerror(SPNG_EZLIB), and cause_of should give the same text. This needs spng() to be non-null, so the test asserts that first. The png_out header comment has to describe the new failure kinds, and the BMP writer has to follow the same checks.